When roundcorners runs in a container or a systemd unit with a memory limit, it still sizes its per-image memory budget from the machine's physical memory. A large image can then push it past the cgroup's limit and get it killed. The budget should respect a lower cgroup limit. The serve command should also let an operator set the budget explicitly.

Today ImageMemoryBudget returns half of _SC_PHYS_PAGES times the page size, unless the test override budgetForTests is set. Inside a cgroup v2 with memory.max below physical memory, half the machine can exceed the cgroup's whole allowance, so the refusal meant to protect the process never triggers. I want the base to be the lower of physical memory and the cgroup limit, halved as before. I'll read /proc/self/cgroup, take the "0::PATH" line, and walk from that cgroup up to the root under /sys/fs/cgroup. At each level I read memory.max and keep the lowest number, because a parent's limit binds too. I treat "max", a missing file and bad numbers as no limit. I also refuse a path that is empty, relative or contains "/..". A container sees its own cgroup as "/", so the root itself must be read as well.

I'll make CgroupMemoryLimit take the root and the cgroup text as arguments, so tests can build a fake tree. Those tests should pin down nested limits where the parent is lower, "max", trailing slashes and the no-v2-line case. The machine value can be computed once and cached. The override also stops being just for tests: serve's --memory-budget sets it and resets it to 0 on exit, so the comment and name change.